The test files' comments have grown wordy. The file header here takes three lines to say what one or two would. Standalone comments sit above single assertions that a short trailing note could explain. Readers scanning the suite lose time on prose that repeats the code. The wanted result is tighter comments with the same meaning, and the test behaviour unchanged.

The header of this document trust test file lists its subjects at length. Those are verdicts on documents the tool's signer signed, the cipher and sealed block with a pointer to decision_parity_test.cpp, and `seal` refusing publisher mistakes and warning of likely ones. I can fold that into two lines. The phrasing about refusing what would break clients in the field keeps the point. I do drop the explicit mention of warnings, so I should look at whether the seal tests still exercise warnings before deciding that wording is good enough.

In SignaturesSurviveLineEndConversion, a full comment line introduces the CrLfLineEnds assertion only to say that LF CR counts as two line ends. A trailing comment on the EXPECT_EQ says the same thing in less space. The expected string stays byte-for-byte identical, so nothing the test pins down changes: "\n\r" still has to become two CRLFs. This matches the same tightening in the other test files. No code or expectations move, so the existing tests passing unchanged is the only check needed.